The Settings command in the main window's Commands menu and the gear button in the sequence list are both greyed out, so users cannot reach settings at all. The welcome/intro page also cannot be opened over the main window. Settings should be reachable from both controls, and the intro page should open when it is asked for, including at start.

Right now InputResultView binds settingsAction_ to the "openSettingOnStart" flag on context_.viewState, and the full-screen button to "vewFullResultsScreen", through sheets_->bindControl. Nothing registers a sheet for those flags, though, and the comment above them says the controls stay disabled until their screens register. So Settings and the gear are disabled. The fix is to register a sheet for "openSettingOnStart" that builds a SettingsView from context_ and the window. I put that registration before the bindControl call so the binding finds a sheet when it is set up. The full-screen result sheet is not part of this work.

The intro page is a special case. If I registered it in the constructor and "openIntroScreen" were already set at start, the page would probably try to open before the window exists. Instead I register it in showEvent, behind the shownOnce_ guard, so it happens once and the page opens over the visible window. The tests need updating: the Settings command and the sequence list's settings button should now be enabled.